Exported annotation files get names taken straight from the book database. Some of those names cannot be created or synced on Windows, on exFAT cards, or in note-taking apps. Examples are titles containing ":" or "?", names such as "con" or "AUX", and names ending in dots or spaces. Exported file names should be valid on all of these targets, and names should be capped at a length those systems accept.

Today the CLI only cleans up path separators, NUL and control characters in names. A title like `Notes: "On" Things` is written with its colon and quotes intact, and "C:Book" stays "C:Book". The length cap is the Linux 255-byte limit, so a name of 85 three-byte CJK characters is cut to 234 bytes before the suffix. Windows and exFAT reject those reserved characters. They also reject device names such as CON, NUL, AUX, COMn and LPTn, with any extension and in any case, and names ending in dots or spaces. Long paths can break too. I want a single sanitizing step, probably a `SafeFileName(name, suffix)` helper, that every target path goes through. Doing it at one choke point is better than patching each format writer.

The rule should replace `\ * " < > | ? :` with "_" and put a "_" in front of a device stem, which still catches "Com7 .x" and "lpt¹". It should leave COM10 and "Console" alone. It should turn trailing dots and spaces into "_" only when no suffix follows. The numbered name should fit in 200 bytes, cut at a character boundary, which for the CJK name is 59 characters or 177 bytes. In this CLI test, the hostile-database expectation becomes `substr(0, 177)`, and the title case expects "Notes_ _On_ Things". The comment should say the 255-byte limit is a Linux one. The unit tests should pin down each of these edge cases.